The extension-range rules sit in a module that also depends on line-edit widgets and message boxes. That keeps a headless command-line run from reusing them without dragging in GUI code. The text rules should work without widgets, and the form's behaviour should stay the same.

Right now the RangeEntry namespace holds pure text checks like isNumeric and checkExtensionBox. Next to them sits validateExtensionBox(QLineEdit&). That function calls checkExtensionBox and, on a refusal, shows string 403 (ExtensionRangeNumbersOnly) through MsgBox::show and clears the box. It is the only reason this file includes QLineEdit and ports/MsgBox.h, and the header only forward-declares QLineEdit for it. I will drop validateExtensionBox and those includes so the module stays text-only. I am not wrapping it behind a callback, because it only holds GUI glue.

The form's callers still need the same behaviour: the upper box's textChanged and the lower box's loss of focus. That handling probably moves into the form itself, and I still need to check every caller and rebuild. checkExtensionBox keeps its meaning: a non-empty, non-numeric text is refused. A test should confirm that empty text is accepted, digits are accepted, and anything else is refused, with no widget involved.